The page engines can only load a page from a file on disk. Web views also need to show bytes of a given MIME type, charset and base URL as the page, and to inject user style sheets and scripts into each page they load. The script-only engine must support both so it keeps working behind the same engine interface.

The engine base class is gaining a pure virtual loadData and setUserContent, so ScriptPageEngine has to override both or it stops compiling. Today its load reads the file, drops any old context, makes a fresh Context, installs the natives, runs the file's source under the file name, and reports pageLoaded. I'll pull that body into a runPage helper that takes an optional source and a name. Then load and loadData differ only in where the bytes come from. Copying the sequence into loadData would let the two drift apart.

This engine has no document, so styles have nothing to apply to and I'll drop them. The scripts get stored and run, in order, after the natives and before the page's own source. A user script that throws is reported but doesn't fail the load. Only the page source failing turns into a pageLoaded error. loadData runs the bytes only for text/javascript or application/javascript. For any other type it still builds a fresh page with the user scripts and reports success, and it ignores the charset and base URL. A closed engine answers with the no-page error. Tests should check the order (user scripts run before the page source), that a non-script MIME type loads without running anything, and the closed-engine error.